The test suite reads the kit's log by taking over the whole of standard output with gtest's internal capture hooks. That is fragile: it depends on gtest internals and swallows unrelated output. Tests should collect only what the kit writes to its console.

Right now this fault-table test turns logging on and calls testing::internal::CaptureStdout. It then runs the call, waits for the recorder's first event and gives the queue another 30ms to catch any stray second callback. After that it reads the text back with GetCapturedStdout. Every helper across the suite does the same thing: the facade banners, the continuous-mode warnings, loggedDuring, stdoutOf, and the service environment's start/stop/wait trio. That trio has to re-capture in a loop to read the log part way through. I want one scoped helper that hooks the kit's console through setLogHandler, appends under a mutex in case a log line comes from another thread, and restores the handler when it is destroyed.

Here I hold the capture in a std::optional so its lifetime is explicit. I call take() after logging is switched off and then reset the capture, which puts the handler back before the assertions run. The capture deliberately leaves the log switch alone, so setIsLogEnabled stays at the call site. A test should still pin down that exactly one callback happens and that the expected log text is present.